Masking allocates fresh buffers for every output it produces: the masked text and the lists of applied and skipped findings. When many inputs are masked one after another on the same thread, a finished output's memory goes back to the allocator and is requested again straight away. We want a caller to be able to hand a finished MaskOutput back so the next masking on that thread can reuse its storage. Separately, writing a bracketed label should cost one append, not three.

Today a MaskOutput owns its text and its applied and skipped lists, and they are freed whenever the output is dropped. There is already a thread-local spares facility in span/kept_buffers.hpp, and a Report has its own give_buffers, so I am adding a MaskOutput overload that follows the same pattern. It calls give_buffers on out.applied and out.skipped, which probably resolves to existing overloads for finding lists (that still needs a look), and passes out.text to kept::Spares<std::string>::keep. The header gets the matching declaration. Whether the masking paths actually take those spares back out is handled elsewhere and needs checking.

append_bracketed currently appends '[', inner and ']' as three separate writes. A kind's label or code is a few dozen bytes, so I build the whole string in a 64-byte stack array with memcpy and append it once, which needs <cstring>. If inner.size() + 2 exceeds 64, it falls back to the three-append path. Tests should check the output of an inner that fills exactly 64 bytes with its brackets, one that is a byte longer, and an empty inner, which should give "[]". They should also confirm that a text handed back through give_buffers is kept by the thread's spares.